Several wizard steps each carry their own copy of the "should I stop?" check (cancel, end or exit) and of "wait, then give up if stopped". These copies can drift apart. The base step class should answer both questions once, and helpers that run outside a step's own methods should be able to ask too.

Today TSA_WAN_WLAN_WAD_CHECK and TSADiagADSLStatus each define a Stopped() that reads CancelRequested and EndRequested from the setup, plus the services' exitFlag. TSACheckInternetConnectionWAN has its own Pause that waits and then checks Stopped. Other steps write the same thing inline as !services.waits->Wait(ms) || Stopped(). I'll move Stopped() and Pause(int) into TStepAlgoritm as protected members so every step shares them. I'll also add a free StopRequested(const StepServices&) that works on services alone, for code outside a step's own methods. Stopped() just forwards to it, which keeps a single definition. I'm not adding a virtual hook, since no step overrides the rule.

The edge cases sit in the ordering. Pause must return false both when the wait is cut and when a stop arrives during an uncut wait, which matches the old Wait-then-Stopped order. Where TSADiagADSLStatus checks Stopped before waiting, I keep that early check. The steps' duplicate definitions and their header declarations have to go. A test should set each of the three flags in turn and check Stopped. It should also check Pause with an uncut wait while a flag is set, and with the wait cut while no flag is set.